The print dialogs class is called QtPrintDialogs. That name suggests it wraps Qt's own print dialogs, but these dialogs are the program's own, built on purpose. Nothing in the code explains why Qt's dialogs are not used, or why the job options are kept so narrow. A maintainer could reasonably "fix" this by switching back to Qt's dialogs or by adding their extra options. The wanted outcome is a class name that says the dialogs are the program's own. The rationale and the deliberately left-out options should be recorded where readers will find them. Every user of the class should follow the new name.

Today the dialogs class is named QtPrintDialogs. It creates a PrintDialog or a PrinterSetupDialog, runs exec, and returns the choice, or nullopt if the dialog was cancelled or no offer was in hand. The "Qt" prefix misleads. These dialogs are not Qt's print dialogs. They ask the print system through an OfferAsker, off the user-interface thread, which Qt's dialogs cannot be made to do. The header also says nothing about the missing driver option pages, lpoptions instances, pages per sheet, odd or even pages, banners and colour mode. Those are deliberate, because only what JobOptions sends is offered. So I'll rename the class to OwnPrintDialogs and write that rationale into the header. JobOptions and the PrintDialogs interface should point to it.

I'm keeping the dialogs the program's own instead of going back to QPrintDialog, which would block on the print system with no time limit. The rename has to reach every user: the forward declaration and the unique_ptr member in the app header, the make_unique where the frame is created, the output test that builds the real dialogs, and the page printer's explanatory comment. The two method definitions here change only in their class qualifier, and their continuation lines need re-aligning. Their behaviour stays the same.

While I'm in this file, I'll tidy one comment. The reason for kDialogCharacters currently sits as a comment beside setMinimumWidth. I'll move it to the constant, so the reason for 72 average characters (the status line and the size range each staying on one line) sits with the number. Header member comments will say what the callers need, such as when Offer is null and when ConfirmButton exists. No behaviour changes, so the existing output test, renamed, should still build and pass. It pins down that the real dialogs carry the chosen paper through to layout and printing.